When Tunara runs on a Linux desktop, the shell cannot link its window to the installed launcher entry. The taskbar shows a generic icon and does not group the window with its launcher, and the AppStream metadata is not associated with it. The running window should identify itself with the same application id the desktop files use.

Right now main only calls QApplication::setApplicationName with "Tunara" before it sets up font substitutions and termination signal handling. It never sets a desktop file name. On Wayland, and for many X11 shells, the compositor matches a window to its .desktop entry by the app id, so Qt falls back to something derived from the executable, which probably doesn't match the reverse-DNS id the desktop and metainfo files use. I'll call QGuiApplication::setDesktopFileName right after the application name. I won't repeat a literal here. I'll read the id from DesktopIds::kApplicationId so main and whatever else writes or installs desktop entries share a single source. That means including desktop/DesktopIds.h and sorting the includes.

The constant is a Latin-1 char string, so QString::fromLatin1 is enough. It should be set early, before any window is created, because the app id is sent when the surface maps. A test should check that QGuiApplication::desktopFileName() equals the id after startup. It should also check that the id matches the name of the installed .desktop file without the suffix, and the id in the AppStream file. Those packaging files still need a look to confirm they agree.